The record-JSON format used by replication is defined by key strings ("FieldsCount", "FieldsNames", "DocrecFieldsCount", "DocrecFieldsNames", "Records") and the "IS_NULL" marker. Today each source file retypes these strings as its own literals or file-local constants. The document import in the SQL server code, the clean-up worker, the base SQL layer and the direct-connection replicator can therefore drift apart, and a typo in one place silently breaks the exchange. The format's names should be declared once and used by every producer and reader, with no change to the JSON that goes over the wire.

The document import in sqlServer::insDocuments checks the incoming JSON before it prepares any statement. It needs "FieldsCount" and "DocrecFieldsCount" to be numbers, "FieldsNames", "DocrecFieldsNames" and the records array to be arrays, and each count to equal the size of its name array. It reads the counts, takes the first n and m names through firstNames, binds each record, and writes the imported records, or an empty array, into the answer under the records key. All of these keys are inline QLatin1String literals, except the records key, which is a file-local keyRecords constant. Each key is spelled several times in this one function.

The same strings turn up across the replication code. The base SQL layer has its own isNullText, keyCount, keyNames and keyRecords constants along with the docrec variants. The clean-up worker has its own keyRecords and compares against a literal "IS_NULL". The direct-connection replicator declares keyNames and keyRecords again. Nothing ties these copies together. The format is one contract between the side that writes the JSON and the side that reads it, so the names belong in one shared place.

I am going with a small shared header, Ambrisk/recordjson.h, that exposes the names through accessor functions in a RecordJson scope: records(), fieldsCount(), fieldsNames(), docrecFieldsCount(), docrecFieldsNames() and isNull(). I could instead move one file's anonymous-namespace constants into a header as namespace-scope QString globals. Functions avoid static-initialisation order trouble, and that matters here because the base SQL layer keeps its own file-scope constants and would initialise them from the shared names. With function calls that initialisation is well defined. The clean-up worker's hand-built single-row JSON in logToDB can move onto a RecordJson::oneRecord helper, because that is the same format again.

In this file the keyRecords constant goes and every key reference goes through RecordJson. keyDocrecs stays local, since "Docrecs" is not part of the shared set. The validation stays the same: the same checks in the same order, the count compared as a double against the array size, the "BAD FILE FORMAT" log line, and the same return values of 0 and 1. Only where the strings come from changes. The main risk is a misspelled value in the new header, because every consumer would then move together and stay consistent with each other but no longer match what the other side of the exchange sends. Each accessor has to return exactly the old text.

The other callers need to switch over as well. That covers the base SQL layer, the clean-up worker's rowCount, lastId and its "IS_NULL" comparison, and the replicator's idLists, tsColumnOf, baseFromTo and flyer count. Each of these files needs the new include. Any other file still holding its own copy of these strings should be looked for and converted the same way. The constructors in the worker and the replicator also start taking Log by const reference, which is a separate cleanup that happens to sit in the same files.

A test should pin down the literal values the accessors return, so any drift from the wire format shows up at once. It should also confirm that oneRecord produces the same object logToDB used to build by hand: a count of 2, the two names, and one row. For insDocuments, a payload where a count does not match its name array should still come back with an empty records array and a return of 0. A valid payload should still come back with the imported records under the same key.